When a receiver fails, the download and dump jobs leave no record of where or why. The wizard shows its failure page, but the command line can only report that the run failed. It cannot name the stage (port test, receiver information, start address, download, burn, dump) or give the reason. The jobs are also bound to their own thread and to the wizard's wait for the burn page, so a loop that serves several receivers in turn cannot drive them. Each failure should say which stage stopped and why, and the jobs should be reusable by such a loop.

Today `JobRunner` owns a `std::thread`. `OnStartJob` joins any previous thread, resets the stop flag, and picks `DownloadJob` or `DumpJob` from `page1`. `DownloadJob` runs the whole road in one piece: it checks the image is unchanged, opens and tests the port, collects receiver info, sends the start address and downloads the blocks. It then posts `WM_SHOW_BURN_PAGE`, blocks on `burnFlashEvent`, burns, and posts `WM_BURN_DONE`. Any stage returning zero sends it to `DownloadFailed`, which closes the port, frees the lists, returns `Stopped` if a stop was requested, and otherwise sets up the failure page. Nothing records which stage failed. The only text is the `ShowError` for a changed image.

That gives two problems. The command line's summary of a failed receiver needs a stage and a reason, and the stages only return an int. And because the wait for the operator's burn confirmation sits in the middle of the job, the burn cannot be started by anything but the wizard's event. A cycle that serves the next receiver after a pause and a reboot cannot split download from burn.

So I am removing the class and keeping the stage sequences as plain functions over `RunState`. `LoadReceiver` runs everything up to the end of the download. `BurnReceiver` does the short pause and the burn. `DumpJob` stays one piece. Threading, stopping and the burn-page handshake move to the new receiver cycle, which already has tests of its own. Posting `WM_SHOW_BURN_PAGE` and `WM_BURN_DONE` no longer happens here, so I still need to check that the cycle or the wizard posts them at the right moments. The `Stop` logic (request stop, cancel the event, close the port) also has to live there now. I could have kept `JobRunner` and added a failure field, but that would leave the thread and the burn wait welded to the sequence, which is exactly what the cycle needs to own.

For recording, each stage call goes through a small `Passed` helper. A nonzero result passes. On zero it sets `run.failure.stage` only if no stage is set yet, then calls `run.Fail` with `NoAnswer` and a fallback sentence for that stage. The intent is that a stage which already recorded a sharper reason, such as a refusal or a bad reply, keeps it. That depends on `Fail` not overwriting an existing failure, which I need to confirm in `RunState`. The changed-image case sets `Stage::Image` and uses `FailWithMessage` with `FailureKind::File`. I should check that this still shows the operator the same box `ShowError` did.

Some edge cases need care. A stop requested mid-stage still records a failure, but `DownloadFailed` and `DumpFailed` keep returning `Stopped` and leave the pages alone. Whoever reads the failure should probably treat that as interrupted rather than trust the fallback `NoAnswer`. A dump failing before `DumpFlash` still resets the image file. `DownloadFailed` stays the failure path for the burn too, so a failed burn shows the same failure page and frees the lists.

Tests should pin down several things. A failure at each stage leaves the matching `Stage` in `run.failure`, with the fallback text when the stage gave none. A stage's own reason survives `Passed`. The changed-image path records `Image` and `File`. A stop returns `Stopped` without touching the page. The download failure page still has Transfer Failed visible, Back and Cancel enabled, Next and Finish disabled, the port closed, and the lists empty.